During playback the picture does not stay with the sound. A frame only appears at the next fixed timer tick, which can come well after the frame is due. With a real sound card, the reported position also jumps a whole callback ahead of what is actually heard. As a result, the frame on screen runs up to a frame behind the sound and wobbles from moment to moment. At any instant, on the paced device and on a slow card and across loop wraps, the sound heard should be within one frame of the picture and centred on it.

Today the panel starts its play timer once at a fixed interval. OnTimer steps the frame only when a tick lands, so a frame can come due just after a tick and wait almost a whole interval while the sound runs on. The stepper's FollowSound anchors its start so that a frame is taken exactly when the sound reaches its time. That makes the picture always trail: the current test accepts the sound being from just under 0 to 17 ms ahead of the frame. The PortAudio device makes it worse. PlayedBytes is played_ minus a latency converted to bytes, and played_ only moves when a callback runs, so between callbacks the position sits still and then leaps a full buffer.

There are three fixes. First, the timer should tick when the next frame is due rather than on a fixed beat. The stepper already knows start_ and taken_, so it can report the milliseconds until the first whole millisecond at which TakeDueFrames would yield another frame. That value is clamped to at least 1 and at most the usual play interval. After each tick the panel re-arms the timer with that wait. It does this even when the step did not advance, which means the early return on !step.advanced has to go. showFrame can stop playback or start the other timer, so I only re-arm when playing_ is still true and the same timer is still running. Second, FollowSound shifts its anchor by half a frame. Each frame is then shown half a frame before its time and stays up half a frame after, which centres the error instead of leaving it all on one side. Third, the card position should be counted sample by sample from what the last callback left.

For the card I record a mark on each callback that sends sound. It holds the bytes sent before and after the callback, the steady-clock time at which its first sample is heard, and what was heard while it ran. Render probably takes that time from the stream's own time info where it is usable and otherwise from the reported latency, which I now keep in seconds, clamped at zero. HeardBytes then adds the elapsed samples since heardAt to `before`. The result is clamped so it is never below what was heard at the callback and never above what has been sent. After a pause or underrun, silence plays until heardAt, so `heard` covers that case. A format with blockAlign 0 yields 0, and an empty mark yields 0. Open and Reset must clear the mark.

I prefer this to simply subtracting latency more cleverly. Any scheme that only updates per callback still steps by a buffer. Interpolating against the steady clock is what makes the position move smoothly.

The existing loop test tightens to half a frame either way, plus 1 ms for whole milliseconds. A new test drives both devices through 20 s from frame 700 with lastFrame 899, so the loop wraps. It uses a seeded generator, lets each tick come up to 1 ms late, samples the sound at a random moment between ticks, and asserts the offset is within one frame. It also records the median and 95th percentile for inspection.

A direct test of HeardBytes pins the edges. It uses 48 kHz mono 16-bit sound. The cases are the first sample heard at heardAt, halfway through, the cap at `after`, earlier times counting back, the floor at `heard`, silence after a pause, an empty mark, and a format without blocks.